The console module still calls POSIX socket functions directly. It includes poll.h, sys/socket.h, sys/stat.h and sys/un.h, builds and binds its own Unix-domain listening socket, and tests send errors against the bare number 10035. The rest of the app is moving these details behind the platform layer so that app code has no OS-specific calls. The console should do the same. It should still listen on the "console.sock" path in the data folder, mode 0600, replacing a stale file from an earlier run. It should report the same message when listening fails, and keep its send-retry behaviour.

ConsoleStart currently removes any leftover socket file. It then creates an AF_UNIX stream socket and checks that the path fits in sun_path. It binds under umask 077, listens with a backlog of 8 and chmods the file to 0600. On success it registers the socket with plat::Select for kAccept under kMsgConsoleListen. On failure it prints the errno text, closes the socket and returns false. WriteTo retries a short write when the error is 10035 and gives up after 20 tries. Between tries it polls for POLLOUT for 100 ms. None of this belongs in app code, and the magic number is a bare literal that several server modules repeated as their own kWouldBlock.

I plan to hand the whole listen sequence to a platform call, plat::ListenLocal(path, msg). It returns the socket or -1 with errno set, so the existing eprint using std::strerror(errno) still works. Because errno is now read here without the socket headers, I include <cerrno> explicitly. ConsoleStart then returns listen_fd >= 0 instead of tracking a separate ok flag. The removal of a stale file, the 0600 mode and the Select registration all move into the platform implementation, and I have to make sure that implementation keeps each of them. I also need to check that it closes the socket on a failed bind and leaves errno from the real failure. An overlong path should fail with errno set too, rather than being silently truncated. For the retry loop I use plat::kWouldBlock and plat::WaitWritable(fd, 100). The result of WaitWritable can be ignored, just as the poll result was, because the retry counter still bounds the loop.

A test should start the console in a scratch data folder that already holds a leftover console.sock. It should check that a client can connect and that the file's mode is 0600. It should also force a listen failure and confirm that ConsoleStart returns false and prints the message. Unistd stays included for isatty.